The QP verdict for the allocation models can call a point optimal when it is not, and its judgement changes when a problem is merely rescaled. Activity is judged against an absolute scale of at least 1, so on small problems a weight of 5e-9 beside a budget of 1e-8 counts as sitting on its bound of 0 and may carry a multiplier. The fit also never checks complementarity: a fit can pair a constraint the point keeps clear of with a nearly parallel one, using huge opposite-sign multipliers, and still pass. The verdict should be scale-invariant and reject such fits.

Today `scaled_violation` does two jobs with one size per constraint. For a row it builds a size from |b|, the largest |a_i| and sum |a_i x_i|. It uses that size both for the feasibility ratio and for deciding whether the row is active (r >= -tolerance * size). For a bound it uses max(1, |bound|) for both. Rows whose double value overflowed fall back to `wide_row_violation`. Measuring activity against a floor of 1 means that on a problem whose weights live around 1e-8, everything within the tolerance of a bound, in absolute terms, is marked active. The fit then gets multipliers on constraints the point is really clear of.

I want to split the two jobs. Feasibility should be measured exactly as every other check of the models measures a row. The shared `measure_row` gives me that: the residual, the excess over max(1, |b|, terms) with the long double retry built in, and the row's own size max(|b|, terms). Activity should be relative to the point's own scale X = max_j |x_j|. For a row I take max(own_size, X * max_i |a_i|); for a bound, max(X, |bound|). Multiplying the whole problem by t then keeps the active set. I prefer this to shrinking the tolerance, because any fixed absolute floor breaks scale invariance at some t. I keep the floor of 1 for violation, because that is what the solution checks report.

The second gap is that the verdict looks only at stationarity. Consider a row with a coefficient of 4e11 on a weight held at 0, sitting next to that weight's bound. The two constraint normals are nearly parallel. Lawson-Hanson can fit the residual with large multipliers of opposite sign, and the stationarity residual looks fine. To catch this I add a complementarity measure. It sums |multiplier| * |slack| over the inequality rows in the fit, plus the eliminated bounds that are not fixed. I divide that sum by gscale * sum_i |x_i|, the scale of the objective's terms. `qp_verdict` then returns kOptimal only when both measures are within kVerdictStationarityTolerance. Equalities and fixed bounds have no slack to speak of, so I leave them out.

Edge cases:
- A gap of exactly 0 returns 0.
- A NaN gap fails the `gap > 0` test and returns +inf, so a broken fit never passes.
- When every weight is 0, X is 0 and sum |x| is 0. Then bounds measure against |bound| alone, and the complementarity ratio depends on how `ratio` treats a zero scale. That needs a look.
- Non-finite x still returns kInf before anything else.

On dependence, `kDependent` currently borrows `qp::kVerdictDependence`. Here a nearly dependent column left in the fit is exactly what produces the huge opposite-sign multipliers. Dropping it loses nothing, because its neighbours already span it. So I give the file its own looser 1e-10 and drop the include of the dependence header, which the header of the row helpers also stops pulling in. I should check whether anything else still relies on that constant. The measures struct needs a `complementarity` field, and callers that print or compare measures probably want it too.

Tests should pin down a few things:
- Scaling a problem by small and large t leaves the verdict unchanged.
- A weight of 5e-9 beside a budget of 1e-8 is not treated as on its bound of 0.
- The 4e11-coefficient row next to a zero weight's bound comes out kFeasible, not kOptimal.
- An overflowing row is still measured as violated through the long double path.